The pip count code takes the whole game state even though it only reads the checkers and writes the engine board and the two pip totals. The captions that show the pips read their numbers back out of the game state through a "shown" flag. Because of this, anything that wants a pip count or a caption has to hold the entire game state. The wanted outcome is that counting pips needs only the position, and the pip captions keep the numbers they last displayed. Behaviour on screen and the offline game-over check stay the same.

countPips clears engineBoard and zeroes blackPips and whitePips. It then walks blackCheckers and whiteCheckers. Bar checkers go to slot 25 and count 25 pips. Tray checkers go to slot 0. Points 1 to 24 are counted from each side's home, and white's distance is 25 minus the point. Anything else counts nowhere. Every field it touches belongs to the position, so it gets the split-out GamePosition. The loop body stays as it is, and only the parameter changes from gs to pos. Passing GameState still works if GameState holds or converts to a GamePosition. That is probably the case, since getPips calls countPips(gs) unchanged, but the compiler will confirm it.

showPips now takes the LabelValues, the UI and a position. It copies blackPips and whitePips into optional fields, so captionOf reads only LabelValues. Its old check of pipsShown becomes "the optional is set". getPips therefore passes gs.labels, ui and gs. The gameOver check stays the same: when isBot is set and either side has zero pips, the game ends. Other callers of countPips, showPips and the other show functions elsewhere need their arguments updated too.

A test should build a position with checkers on the bar, in the tray and on points. It should check engineBoard and both pip totals, including white's reversed distance and that point 0 counts nowhere. It should also check that the pip labels are empty before showPips runs and show the counted numbers afterwards.